Saving an exported list can freeze the window. Flushing the finished file to disk may take a while, especially under Wine, and during that time the window stops answering. Putting the file list on the clipboard already keeps the window responsive during its own slow step. Saving should behave the same way, so the app doesn't look hung.

Right now PutFileListOnClipboard runs the clipboard work (open, empty, place the block, close) through std::async on its own thread. It then loops on wait_for with a 2 ms timeout and calls progress.Done(0) on each pass, so the window keeps answering, and finally returns get(). WriteExportedList has the same kind of long step: file.Commit() flushes to disk. But that call runs directly on the window's thread, so nothing answers until it finishes. I don't want to copy the async-and-poll loop into a second place. Instead I'll give RowsProgress a member that takes a bool-returning step, runs it on its own thread, keeps calling Done(0) until it is ready, and returns the result. The clipboard code then uses that member, and the header includes chrono and future move out of this file into rows_progress.

One edge case needs care. If the window closes mid-step, the future's destructor still waits for the thread, so the lambda can safely capture by reference. That fact belongs in the new member's comment. A test should check that the step's true or false result comes back unchanged and that Done keeps firing while the step runs.